Progress output from a tool, meaning text that ends in a bare carriage return, does not reach us live. It piles up until 1024 bytes or the end of the run, and the pieces get cut at odd places. Worse, the stall watchdog only counts new chunks, so a tool that is busy printing progress can be killed as stalled. Starting a run also prints a banner to standard output, which mixes into a script's results. Progress pieces should arrive whole and promptly, and a tool should count as stalled only when it writes nothing at all. Start should print nothing.

Today the chunk assembler ends a chunk after a line feed or when it holds 1024 bytes, the same as a byte-by-byte reader would. A CR-only progress piece has no line feed, so it sits in the buffer until 1024 bytes pile up or the pipe reaches end-of-file. Thirty 99-byte pieces come out as 1024, 1024, 922, which cuts pieces in the middle. The watchdog looks at chunkCounter_. A tool that writes progress slowly never finishes a chunk, so after `stallPolls` + 1 polls it gets stopped even though it is working. Start also writes "\n->Start of parent execution.\n" to standard output, and that lands in a script's results.

I want the watchdog to track bytes, not chunks. I'll add an atomic `bytesRead_` that the reader bumps and the supervisor compares between polls. Chunk boundaries then stop mattering to liveness. The assembler keeps ending chunks after an LF. When a chunk reaches 1024 bytes without an LF, it ends after its last CR instead, and the rest starts the next chunk. A single piece longer than 1024 bytes is still cut at that size. When the pipe runs empty, the reader hands out the whole pieces collected so far and keeps any partial tail. There is one edge case: a CR at the very end may be the first half of a CR LF written in two writes. So when the buffer ends in a CR, the reader waits briefly (10 ms) before handing the pieces out, and a CR LF stays one line end.

The header comment needs to describe the new chunking and the byte-based watchdog. The Start doc comment should say that nothing is written, and the default of 400 stall polls deserves a note that the 401st silent poll of 100 ms stops the tool. The tests should pin down several things. Pieces written in one go give 990-byte chunks. The binary row splits at the CR. CR LF lines come out as single chunks. A lone piece arrives while the tool sleeps with nothing after its CR. Start's captured stdout is empty. A tool that writes nothing is killed after 401 polls.